Several lines in this file, and in neighbouring sources and tests, run past the project's line-length limit. Examples are the `CColorPreview` constructor and `Draw` signatures. The column table is also laid out differently from what the formatter now produces. Reformat the file to the agreed column limit so that the code matches the formatter's output. Behaviour must not change. The point is that formatting checks pass and later edits produce clean, reviewable changes.

Right now the `CColorPreview` constructor declaration and the `CColorPreview::Draw` signature each sit on a line longer than the limit the formatter now enforces. That limit looks to be about 100 columns, judging by where the other wrapped lines break. The `kColumns` initializer lists one `Column` per line. With bin-packing at the narrower width, the formatter wants to pair entries onto shared lines and align them. Nothing here is a logic issue. The code is simply out of step with the formatting configuration, which has probably changed across the project, since the main window, up-down control, colour-button test and main-window test all need the same kind of wrapping.

I'm running the formatter rather than rewrapping by hand. Hand edits would drift from what a formatting check expects, and the odd two-per-row column table is exactly the formatter's choice. That layout looks less readable than one entry per line. I could force it with a trailing-comma trick or an off-switch comment, but I'd rather accept the tool's output than add special cases. The parameter lists keep their order and types. Only the line breaks move, so the signatures must still match the header declarations.

All that matters for verification is that the code compiles and behaves the same. The existing tests are enough, including the colour-button drawing and the main-window tab-order checks, which are reformatted too. They should pass unchanged in meaning. A formatting check run in dry-run mode should report no differences afterwards.